When a self-upgrade aborts because the tool's own package cannot be found, the user only sees "unknown packages". The cause can be that a repository offer exists but was refused. The user should be told about any such refused offers, the same way the download command reports them, so they can see why the upgrade failed and fix it.

In SelfUpgradeOperation::exec, if there is no installed package entry in the DB for ownPackage(), the code logs a critical message and prints a warning that the package is unknown. It then emits finished(false) before any step starts. The warning does not say whether the registry holds an offer for that name that was turned down. The download path is getting the same treatment: when names stay unknown there, it calls tellRefusedOffers with the io, the registry and the unknown names. That helper lives in op/refused_offers.h, so I include that header here and call it with a single-element list holding ownPackage().

I place the call after the existing printWarning and before emit finished(false). The abort and its message stay as they are, and the explanation follows the warning. I don't add my own lookup here; reusing the shared helper keeps the wording the same across commands. What the helper prints, and whether it says nothing when no offers were refused, still needs a look. A test should stage a registry where the own package is missing. It should then check that the unknown warning still appears, that refused offers are reported, and that the operation still finishes with false.